The court's ExigirAssinatura setting only switches on for "sim", "s" or "1". Writing "true", "yes", "on" or making a typo silently lets unsigned files through. This is a safety setting, so anything that is not clearly a "no" (or empty) should require signatures.

Today configuracaoAssinatura reads Assinatura/ExigirAssinatura, trims it and lowercases it. It then sets exigirAssinatura only when the value is exactly "sim", "s" or "1". Every other value, including "true", "yes" and "talvez", comes out as false. So a court that believes it turned the check on can still accept unsigned files. I want to flip the logic: keep a fixed list of values that mean "no" and require signatures for everything else. The list is the empty string, nao, não, n, 0, false, no, falso and off. Keeping the empty string means a missing key still does not require signatures, so existing setups that never set it keep the current default. Because the value is trimmed, a value of only spaces also counts as empty.

The value is lowercased before the check, so "Não" must match the entry "não". I have to confirm that QString::toLower handles the accented Ã correctly. The header comment on exigirAssinatura should describe the new rule. A test should loop over the cases in both directions: sim, S, 1, true, Yes, on and talvez require signatures, while nao, Não, n, 0, false, no and a blank value do not.